The wait cursor shown during a long solve and while a sheet picture is made and written is defined twice, once in each of two editor source files. The two copies are near-identical RAII guards. One shared definition is wanted, so that the two places cannot drift apart.

This file has a local BusyCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it is non-copyable. The board code has its own copy, which goes through QGuiApplication instead. Both do the same job: the cursor is given back however the scope ends. I want one class in a new header, ui/editor/busy_cursor.h, that both files include.

The class itself needs no change. The remaining anonymous namespace here still holds sameRequest, so it stays. The board file's anonymous namespace held only the cursor, so that namespace can go. QGuiApplication is the lower-level and sufficient base for setOverrideCursor, so the shared version should probably use it. Each file's other Qt includes still need a look in case something depended on them only for this class. There is nothing behavioural to test beyond the existing solve and picture paths still building and passing.